The memcpy floor benchmark here carries its own copy loop. Other benchmarks in the project probably need the same floor (copying a screen's bytes, reporting bytes processed). I want one shared implementation so every floor is measured the same way and nothing drifts.

BM_MemcpyScreen currently builds its own pair of std::vector<std::uint8_t> buffers sized kWidth * kHeight * 2. In each iteration it memcpys one into the other and calls DoNotOptimize and ClobberMemory, and after the loop it sets bytes processed from the iteration count. That body isn't specific to this benchmark. Probably other benchmark files have, or will have, nearly the same loop, and small differences between copies (a missing ClobberMemory, a different byte count) would quietly make the floors incomparable.

I'm moving the body into a helper, RunMemcpyFloor(state, bytes), in a shared header, memcpy_floor.h, that the benchmark sources include. This file then passes only its byte count. Its <cstring> and <vector> includes go away, since the helper owns them. The helper has to keep the same semantics: a source filled with a nonzero value, the same anti-optimization barriers, and SetBytesProcessed as iterations times bytes. Any other benchmarks with duplicated floors should probably switch to the helper too, and the build needs to find the new header. The check is that BM_MemcpyScreen still registers and reports the same bytes-per-second throughput as before.